When no Secret Service keyring is running, the tokens command prints a raw keychain error code instead of saying plainly that no keyring is running in the session. The status check shows Slack's bare error code, such as "invalid_auth", after auth.test. Both messages should read as plain explanations that users can act on.

Today, when the keyring is missing, the error line names "Secret Service (org.freedesktop.secrets" and then a generic "Keychain error: <text> (<number>) — " form. The test pins that form with a regex. The message is still one line, but it tells the user nothing about what to do. In the same way, the status output for a rejected bot token shows "auth.test: invalid_auth". That is Slack's raw code with no wording around it. I want the keychain path to say "No keyring is running in this session — " followed by the advice. I want auth.test failures to read "Slack did not accept the token (invalid_auth)", so the code stays in the line for anyone who searches for it.

The production code that formats these messages needs to map the backend's no-daemon case, and Slack's invalid_auth reply, onto these friendlier strings. Exactly where that lives is something I still have to check. In the tests, the single-line count, the Secret Service name and the no-token-leak checks stay. The regex becomes a plain substring check, and it prints the redacted stderr on failure. The status case expects the new auth.test wording, while "apps.connections.open: works" stays.